Today SIGHUP stops the headless server just like SIGTERM and SIGINT. It should instead re-read tarvexv8.ini and Tarvex.cfg while the server keeps serving, so settings changes can be applied without a restart. Only SIGTERM and SIGINT should still shut it down in order.

Right now RunHeadless waits once on ASignals.Wait() and treats any signal that arrives as a stop. It logs "Signal N received, shutting down." and then stops the service. The help text says the same, listing SIGHUP next to SIGTERM and SIGINT. I want a loop instead. As long as the signal is SIGHUP, log a reloading message, call NotifyServiceReloading, call app.Reload(), send NotifyServiceReady again with the current listener status, and go back to waiting. Any other signal falls through to the existing stop path. A reload can remove or disable a user, so their sessions must end. TSessionList gets a way to end the sessions of users picked by a predicate, counted in SessionsEndedByReload. Connections of requests still running close when those requests finish.

The end-to-end test pins down the behaviour. It sends SIGHUP and waits for "Reload: done" in the log. It checks that a REST login still returns 200, so the server really kept serving. Then it sends SIGINT and expects exit code 0. The log must contain the reload line for SIGHUP, the shutdown line for SIGINT, and "Service stopped." after that shutdown line. The help text needs rewording to match.